The test probe answers a "keys" query with how many keystrokes the program received and which one came last. It cannot tell whether a mouse click reached the program's own windows or was taken by the window manager's frame. It also gives no sign when a top-level window changes size. Tests that drive the UI with the mouse, or that resize and maximize windows, therefore cannot confirm their input arrived or see the geometry that resulted. The "keys" reply should also report how many mouse presses arrived. The probe's log should record each resize of a visible top-level window, with its name and new size.

Today the event filter counts spontaneous key presses that land on the focus widget into `s_keys` and remembers the last one in `s_lastKey`. The "keys" command returns only those two. Mouse presses are only logged with the path of the widget they hit, in the same branch that handles double clicks. Close, Show, Hide and WindowActivate get their own handling. Nothing counts presses, so a test can't ask whether its click landed inside our windows or on the decoration. Nothing reports resizes either.

For the count I add `s_presses` next to the key counters and include it as "presses" in the existing "keys" reply. I don't add a new command, because the count belongs with the other input counters and clients already poll "keys". The header comment at the top of the file has to say so. Counting in the event filter could hit a trap: a single physical click goes first to the QWindow and then on to the widget it hits, and it can be passed again to parent widgets. Counting every MouseButtonPress would therefore count one click several times. So I count only when `watched->isWindowType()` and the event is spontaneous, which gives one count per click at the window level. Synthetic presses from QTest or sendEvent are left out. A click on the window manager's frame never reaches us, which is the distinction the tests need.

For resizes I log from the filter instead of adding a query. The log already carries press and show/hide lines, and a test can wait on the text. I only log when the watched object is a widget, `isWindow()` is true and it is visible. That skips child-widget layout churn and the resizes a window gets while it is still hidden before its first show. I use the QResizeEvent's new size, though Qt has already updated the widget's geometry by the time the filter sees the event. That needs the QResizeEvent include. The window is named by objectName rather than pathOf, so top-levels need meaningful object names. Whether every window we care about sets one still needs a look.

A test should click inside a window, query "keys", and see "presses" go up by exactly one. After a click on the frame, the count should stay the same. Another test should resize or maximize a visible top-level window and check that a single "resized to WxH" line appears with the expected dimensions. It should also confirm that hidden windows and child widgets produce no such lines.